On X11 the editor can only drain events by calling dispatchPending, and that always reads more off the connection. A host loop that drains at odd moments needs a way to handle just the events already read ahead during round trips, which the descriptor no longer announces, without reading the socket. That should keep the host's loop responsive without reaching into the connection.

Right now dispatchPending on CX11Platform returns 0 when the display is dead. Otherwise it calls handleQueued, which uses xcb_poll_for_event and so reads more from the socket. After that it makes up to three passes over events left queued by round trips, deferring them and calling handleQueued again each time. So every drain reads the connection, and there is no variant that stays off the socket. I'll move the body into a private dispatch(bool readMore), keep dispatchPending as dispatch(true) and add a public dispatchQueued as dispatch(false). handleQueued then takes readMore and chooses between xcb_poll_for_event and xcb_poll_for_queued_event.

The follow-up passes should always pass false. They exist for events already queued, so reading again there is not needed even in dispatchPending. That loop was reading more before, so I'm changing its behaviour slightly. The base class gets a virtual dispatchQueued that falls back to dispatchPending for back ends with nothing to split, and the header declares both new members. A test should pin down that dispatchQueued handles deferred and queued events and leaves unread socket data alone, and that a dead display still gives 0.